The show's running order lives in bare millisecond numbers and fade factors scattered through the timeline loop. A few windows come from the spectrum readings header and the rest are typed inline, so retiming a scene means hunting for every number that belongs to it. The stage interface also has one method per scene plus a separate shared-view call, and its quit hook is tied to the Escape key. I want the schedule to be one source of truth, scenes drawn through one uniform stage call, and quitting described as the viewer's request, not as a particular key. The show itself must play exactly as it does now.

Timeline::run now decides what happens in a pass with local constants. Scene 1 runs while t is at least 0 and below 55000. Fade 1 runs until 60000 and Fade 2 until 87000. Greets runs from 114000 to 139000, with its slide ending at 116000. Fade 3 ends at 139000, and the closing fade starts at 148000. Scene 2 and both Scene 3 starts come from windows in scenes/spectrum_readings.h. The fade factors 0.1f, 0.15f, 0.15f and 0.05f are passed by hand to each fadeWeight call. Half of the timing is owned by this file and half by another header, and nothing ties a fade's factor to its window.

I want one schedule header with a window type that has a contains check, plus a fade description that holds a window and a factor. The loop can then read as the plan: kScene1Window.contains(t), kFade1.window.contains(t), and so on. fadeWeight should take the fade itself rather than a loose float, so that a factor cannot be paired with the wrong fade. The spectrum readings probably need to take their windows from the same schedule, or share them with it; I still need to check that file so there is only one definition.

The bounds need care, because the old conditions were not all half-open pairs. The second Scene 3 and the closing fade had only a lower bound and ran to the end of the show. Their windows must stay open-ended, or at least end past any time the music can reach; otherwise the last seconds would go blank or lose their fade. The fades sat inside their scene's block with only an upper bound checked. Each fade window therefore has to begin at or before its scene's start, or the first fading passes would be lost. Scene 1's window has to start at 0, because passes with negative t do nothing but read back. In the Scene 3 block I compute the Fade 2 check once and reuse it for both the copy-and-clear and the blend, so the two cannot disagree.

On the stage side I am folding renderScene1/2/3, renderGreets and applySharedView into a single render call that takes a scene tag, scene time, variant and frame pointer. The shared view is only ever applied right before Scene 2, so it belongs inside that scene's drawing rather than being a step the timeline must remember. That means DemoStage's implementation has to apply the view itself in the Scene 2 case; I need to confirm that the order of state changes there stays the same. Greets still writes secondFrame, and the GL scenes still leave their picture in targetPixels(). I am also updating the interface comments to say that readBack fills the target in passes with no scene.

escapeHeld becomes quitRequested, with matching wording in the Timeline comments: whatever ends the show is the viewer's choice, and a key still cuts a paced wait short. DemoStage has to rename its override. The test stage becomes ScriptedStage, with one switch over the scene tag in place of the separate overrides, loses the ApplyView record, and renames escapeAfterPass to quitAfterPass.

The tests should pin the call sequence and scene times on passes that straddle every boundary: 55000, the Scene 2 start, 60000, 87000, 114000, 116000, 139000 and 148000. They should also check that late passes still draw the second Scene 3 and apply the closing fade. They should confirm that the fade weights match the old factors, and that a quit request ends the run after the given pass and returns true.